When a topic's header file carries an Id, the markup writer drops it without a word, and the conversion report says nothing about it. Data is lost with no notice. The report should list the header file Id as left out for that topic, as it already does for other fields the markup cannot hold.

Today writeFile gets the file and its reference and writes the File element with the attributes it can carry. Nothing writes or reports a file's id, so a header file Id disappears without notice. The class comment lists what the markup leaves out, and this Id belongs there too, since no schema has a place for it. The report entries are keyed by topic, but writeFile does not know which topic it is writing. I'll pass layout.topicGuid() in as a new topic parameter from write(). When file.id() is not empty, I'll add a HeaderFileId entry to m_log. That also means adding the constant to ConversionKind and giving it its text, "header file Id left out", which is probably defined with the other kinds. It is a single check, so it can sit with the other skips, and it applies to both 2.1 and 3.0.

For the test, the rich model gains a file with an Id and a file name. The 2.1 report list then expects "header file Id left out" for that topic, after the ServerAssignedId line. The 3.0 expectations probably need a look too, since the Id is dropped there as well.